Set_Saturated promises to produce saturated air, yet it leaves RH untouched. Every caller has to remember to set RH to 100 first, so a missed assignment can leave a state with Pw equal to Pws but a stale RH. Saturating a state should set its relative humidity as well.

Today Set_Saturated only sets Pw to Pws and copies Tdb into Twb and Tdp. The caller has to supply RH = 100 itself. This file works around that with a local saturate helper that sets RH and then calls Set_Saturated. leaf_state assigns RH by hand before it calls it, and Hold_Physical_Range sets RH = 100 just before too. Because the invariant sits in the callers, any one that forgets it ends up with an inconsistent state. I am moving RH = 100 into Set_Saturated and updating its header comment. Then the local saturate helper only duplicates it, so I drop it and have enter_wet_temperature call Set_Saturated directly. The redundant RH assignment in leaf_state goes too.

Hold_Physical_Range still sets RH before it completes the state, and that now matters for a different reason. The new Derive_State decides between saturated and candidate-Pw by testing RH == 100, so that assignment has to stay. A test should check that a wet-bulb or dew-point entry within Saturation_Band below the shown Tdb, under the Shown_Tdb rule, gives RH 100 and Pw equal to Pws. It should also check that a leaf state still reports RH 100.